Loading a stored invoice into the document grids sends queries for every article line, so the number of statements grows with the document and large invoices load slowly. A load should read what its lines need in a fixed number of queries per document, keeping per-line time flat as invoices grow.

Today each article line of a load runs its own lookup. It runs the article lookup against V_MA_ARTICULOS, probably a type query, the sales price lists and the unit equivalences from S_TA_EQUIV. So a thousand-line invoice sends thousands of statements. The grids then wait on round trips and not on work. I want the load to gather the codes of its article lines and read each of these sets once. That is the master rows, every article type, the VAT flag of each sales list, and the equivalences. I want them read with IN lists. I also want the statement builders declared here, next to the other load statements. These are the article-master, price-list and equivalence queries by codes, and the type query, which takes no codes. They put every code in as a literal, like the rest of this header does.

Rather than rewrite the lookup, I keep the per-row path and answer it from the rows read beforehand. When the read-ahead cannot answer, the row falls back to its own queries. That covers a code carrying a quantity or batch, a missing row, or Null code or description. The load keeps a nullable pointer to what it read, so the old path stays intact. The equivalence helper takes an optional callback. The benchmark should pin statements per line falling across 100, 1,000 and 4,000 lines, and CPU time per line staying flat.